Deleting an item today clears its row, its full-text entry and its category links, but its attribute data stays in the database. Deleting an item should remove its attributes as well, in the same transaction. Otherwise orphaned attribute rows pile up and can turn up later as stale data.

DeleteItem runs its deletes through a small runner, w. It removes the tblItem row, the ftsItem row keyed by DOCID and the tblItemCategory links, then commits the unit only if every step succeeded. Attribute storage lives behind the helpers in basDBItemAttributes, and DeleteItem never touches it, so an item's attributes outlive the item. I am not writing a raw DELETE against the attribute table here. Instead I call RemoveItemAttributes(db, itemId, &w.why) after the other deletes, guarded by w.ok(), so that the attribute module keeps ownership of its own schema. That call has to come before the Commit so that a failure leaves nothing half-deleted. It also has to report into w.why, and I need to check that a failed removal really makes w.ok() false rather than only filling in the message.

Items that were deleted earlier still have leftover rows. VacuumDatabase will prune orphaned attributes to cover those. A test should delete an item that has attributes and check that none remain, and it should check that an item with no attributes still deletes cleanly.